When the update check refuses the update information (a bad signature, information that has expired, or a rollback to older information), run_update replaces the reason with the generic check-failed text. Users should see the actual refusal reason, not a vague failure message that could be mistaken for "nothing to worry about".

Today, when the offered check returns an error, run_update logs "update check failed: " plus the error text, publishes kPhaseIdle and always returns fail(kCheckFailedText). That flattening suits network trouble. The check is now gaining signed-manifest verification, though, and its errors carry the ErrorKind values bad_signature, expired and rolled_back. Those mean the information cannot be trusted or is out of date, and collapsing them into the generic text hides that. I'll add a small helper that recognises those three kinds. For them, run_update returns the error's own text; it keeps the logging and idle publish it already does. Every other kind, such as failed or timed_out, still gets kCheckFailedText. The check side writes the human-readable text, so I don't rebuild a message here.

I'm keying on the error kind rather than on the text or a flag, because the check already maps each refusal to its kind. The test should loop over the three kinds and, for each, assert the returned error equals the supplied text, the log line, and a final "idle 0 null" publish. The existing check-failure test should keep passing for ordinary failures.